In the installation wizard, pressing Enter while the installation is running reaches the Cancel button on the button bar. That can cancel the run or bring up a confirmation question. Enter during the run should do nothing, and the wizard should still finish on the completed page without asking anything.

The wizard's pages come from AddPage, which creates a white TTabSheet holding a title label and its content. The page that shows the run has no focusable controls. When the wizard moves to it, keyboard focus probably falls to the next focusable widget, which is a button on the bar, likely Cancel. Enter then activates that button, and the user gets a cancel or a confirmation question. The fix I prefer is to let a page without controls keep the focus itself, by giving every page Qt::ClickFocus in AddPage. I would rather not disable Cancel or filter keys for one page, because this fixes the cause for every such page. Pages that do have controls should still give focus to them, but I need to check that this still happens.

The test starts the wizard and presses Enter twice to reach the run. It then schedules another Enter after 400 ms with QTimer::singleShot and presses Enter once more. It expects the wizard to end on tshConcluido with Calls empty, meaning no question was asked.